The options dialog opened from the tray program edits nothing. It shows the number of languages and an OK and a Cancel button, and that is all. Users need a real options window. It should have the general switches (beep on process, optimize tags) on a first tab and one tab per language, where they can edit the language name, keywords and comments. Changes should apply to the live settings. The owner keeps them on OK and discards them on any other close. Escape must still work inside lists, and Ctrl+Tab should move between tabs.

Today frmOptions builds a label and a button box. It ignores both bool references and overrides done(int) to record m_canceled, which starts as true, and to raise Unload once, guarded by m_unloaded. The owner already listens for Unload(bool canceled), so that contract stays. Everything behind it has to become real. The dialog needs to hold the Languages and the two switch references and edit them in place. I don't want to copy the data into the dialog: the owner can discard edits by reloading when Unload reports canceled, and that is simpler than merging a copy back.

The language page, keyword list and comment list are big enough to live in their own classes. They share a context struct and a controls struct, and the dialog owns those and wires them together. Closing needs more care than done(int) gives. OK, Cancel, the close box, Escape and closing from code must all end in exactly one Unload with the right flag. So I replace the done override with reject, closeEvent and an UnloadByCode path. m_canceled now defaults to false and is set explicitly on each path. While a keyword or comment list has focus, Escape belongs to an in-place edit, not to Cancel. The lists report focus changes, and keyPressEvent checks m_cancelActive. The name box validates when focus leaves it, and Cancel must not trigger that check. Otherwise an invalid name would trap the user.

CurrentIndex reports -1 until the first page switch. SelectTab runs the page switch even when the tab is already selected, so the first page gets filled. The dialog is modeless, and the owner must deleteLater() it after Unload. That needs a look on the owner side.

Tests should pin down:
- Unload fires once with false after OK and true after Cancel, Escape or the close box.
- Escape inside a focused list leaves the dialog open.
- Ctrl+Tab and Ctrl+Shift+Tab step through the tabs.
- Toggling the checkboxes writes through to the referenced bools.